When a video window is moved or resized while the graph is paused, the picture on screen keeps its old size and cut, because no new frame arrives to apply the new placement. Until playback resumes, a paused still should be redrawn at the new window position and size, using the frame it is already showing.

Today the drawn size and the kept source region change only when a buffer passes through the pipeline. The existing part of the GstGraphTest case relies on that: after a window change during playback, it waits until drawnAndKept() reports the new values, 363, 243, 242, 162. Once the graph is in Pause() and settled, nothing flows. So a SetWindowPosition call, even one that places the window partly off-screen at -50, -30 with a 640x480 size, is recorded but never drawn. The still picture keeps the previous cut.

I want the paused still rebuilt from the frame it already shows, with no seek or state change, and triggered the next time positions are read through GetPositions. A seek to the current position would also produce a fresh frame, but it costs a flush and could move the position slightly. Redrawing directly inside SetWindowPosition is another option, though it may run on a thread where touching the sink is awkward. That is probably why the refresh is tied to the position read, which callers make regularly; this needs a look. There has to be a frame to redraw, which also needs a check. The test should pause, wait for the state to settle, set the off-screen placement, call GetPositions, and then expect drawnAndKept() to reach 364, 244, 182, 122.